The Dutch-to-English translator mishandles negated "willen" when the singular "wil" is typed. That form is looked up under its own lemma key, "wil", and not "will". Every check that recognises willen compares the lemma against "will" only. So "wil niet" is treated like a plain modal and loses the "do"-support that gives "doesn't want". It also misses the "to" before the following infinitive.

Separately, "nog niet" with a participle or a main verb comes out as "not" alone. It should read "not yet": "heeft het nog niet gelezen" should give "has not yet read it".

Right now `IsAuxiliaryForNegation` treats any modal ('m' kind) as a negation auxiliary unless its lemma is "will". `NegateForward` picks do-support for willen only when `LemmaAt(c) == "will"` and the dictionary text is "want". Because the typed "wil" reaches these checks with the lemma "wil", it fails both tests. It gets negated like "kan" or "moet", with a bare "not" after it.

I don't want to scatter a second string literal at each site. Instead I'll compare through one predicate, `IsWillenLemma`, declared next to the other verb-lemma tests, which accepts both keys. Other files have the same check: the "to"-insertion in the fixup walk and the cascade's te-infinitive handling. Those switch over too, so negation and "to" stay in step. Two sites here need the change: `IsAuxiliaryForNegation` and the `wantsWill` condition in `NegateForward`.

For "nog niet": in both the participle and main-verb branches of `NegateMainVerb`, where the negation word is rewritten to "not" and moved, I'll also set its second part to "yet". That applies when the negation is `Negation::NogNiet` and that reading has exactly two parts allocated. The guard keeps me from writing past a one-part reading, where "nog" probably was not merged into the same word. The `InsertNotAt` path is left alone.

Tests should cover these cases:
- "Hij wil niet komen" gives "He doesn't want to come".
- The question form, where the "niet" rendered as nothing sits between verb and infinitive, still gets "to".
- "kan niet" keeps a plain "cannot"-style negation.
- "Hij heeft het nog niet gelezen" gives "has not yet read it".
- A plain "niet" never gains "yet".